Group boxes do not survive a save and reload intact. A box whose bevel is set to the plain bevel's default mode (bmCustom) comes back with the platform group frame. A caption font that follows the parent's is written out anyway, so on reload it counts as the box's own and stops following. ImageIndex and ListIndex are written even at zero. The About entry is missing from the box's published properties altogether. Saved forms should hold only what differs from defaults, reload to the same box, and list About without ever storing it.

The group box's published rows come from GroupBoxRows, spliced with the usual control rows into TVLKGroupBox's table. The Bevel row points at a TGroupBoxBevel, which is declared with plain MORVELT_CLASS, so it has no property table of its own. It is written through TVLKBevel's rows. That table probably records the plain bevel's default mode, bmCustom, but TGroupBoxBevel's constructor starts in bmWindows. So a box set to bmCustom looks like "at default" to the writer and is left out. On reading, the fresh bevel is in bmWindows and stays there. I'll give TGroupBoxBevel its own table with MORVELT_CLASS_PROPS in the header and a MORVELT_PUBLISHED block whose Mode row defaults to bmWindows. Then the writer compares against the value the constructor actually gives. I don't want to patch the base bevel's default, because that would break every other bevel.

The CaptionFont row has no Stored predicate, so it is always written. While CaptionParentFont is true, that font is a copy of the parent's. Reading it back assigns it through SetCaptionFont, which presumably marks it as the box's own and turns CaptionParentFont off, or at least stops it following. The header already has IsColorStored and IsFontStored in the same spirit. I'll add IsCaptionFontStored, returning !FCaptionParentFont, and attach it to the row. One ordering concern needs a look: CaptionParentFont is read after CaptionFont in alphabetical row order. If a stored own font is read and then CaptionParentFont false is read, the end state is still right.

ImageIndex and ListIndex rows carry no Default, so zero gets written for every box. I'll mark both Default(0). I still need to confirm that the constructor really initialises both to 0. If it uses something else, such as -1, the default must match, or a stored 0 would be dropped and come back as the other value.

The Color row I'm leaving as it is, but it deserves a comment. It is written whenever ParentColor is false, even when the value is clBtnFace. A form built in code may already have placed the box on a parent of another colour before reading. If an own clBtnFace were left out, reading ParentColor would then pull in the parent's colour. The comment stops someone "optimising" this into a Default(clBtnFace).

About is missing from TVLKGroupBox's table entirely. A base class of the box has About and SetAbout, with SetAbout a no-op, so I'll add the row to the spliced list with a Stored predicate. StoreAbout goes into that base class next to About and returns false, so the entry is listed but never written. Events stay out of the table; they are handlers set in code. A short comment should say so, so nobody goes looking for OnMouseEnter there.

Tests should round-trip a group box through a stream and check the following:
- Bevel mode bmCustom is written and read back as bmCustom, while bmWindows is not written.
- With CaptionParentFont true, no CaptionFont is written, and after reading the caption font still tracks the parent's.
- An own caption font is written and survives.
- ImageIndex and ListIndex at 0 are absent, and nonzero values are present.
- About is in the table but never in the output.
- An own clBtnFace colour is still written and survives reading onto a differently coloured parent.